Short guard clauses across the codebase are written two ways. Some are a bare `if` with its single statement on the following line, and some sit on one line. This test helper, which fakes a transceiver on the serial line, uses the split form throughout. The maintainers want every short single-statement `if` that fits the line width written on one line, here and in the driver, tick, EEPROM and conversion sources. That makes the style uniform, keeps diffs quiet when the formatter runs, and makes the early-return guards easier to scan. Behaviour must not change.

In this scripted transceiver, several brace-less `if` statements put their body on the next line. In the block builder, byte 43 is set only when the length reaches 43. The frame parser calls `answer` only when `baud == rate`. `answer` returns early on a body shorter than 3 or without the EE EF prefix. The clone read applies `editBlock` when one is set. The E4 case calls `store` only while `writing_` is true. `store` bails out when fewer than 4 bytes decode. None of these lines is wrong; they just follow the opposite convention from what the project is settling on. Probably the formatter configuration allows short ifs on a single line, and the sources are being brought in line with it.

I am joining each condition and its single statement onto one line. I leave the conditions, comparisons and statements exactly as they are. I don't add braces, because that would be a different style decision and would grow the lines instead of shrinking them. I only touch `if`s whose body is one statement and whose joined form still fits the width. Guards with braced bodies, such as the `if (inFrame_)` block and `if (writing_)` under E5, stay as they are. So do the multi-line address computation in `store` and the `for` loop headers.

The same reshaping goes into the driver helpers (`byteAt`, `hexDigit`, `isNumericText`, `RealSend`), `clsCmcTick::counter`, `RoundHalfEven`, `ByteStrHexToInt` and the RigVelka EEPROM accessors, so everything reads alike. No new test is needed: this is whitespace only. The existing tests that use this fake transceiver should pass unchanged, and a clean build together with the formatter reporting no further changes is the check that matters.